The drag benchmark measures frames with the studio floor off, and with its shadow and reflection on, but never in the studio look. With Export Image now able to render the studio look, the interactive cost of dragging in that look should be timed too. Dragging in the studio look should be measured alongside the existing cases.

Today framesWhileDragging takes one argument. It turns both studioFloor.shadow and studioFloor.reflection on whenever that argument is nonzero, and it is registered with Arg(0) and Arg(1). Nothing sets scene().look.studio, so the studio look never gets timed while the user drags. showStudioFloor turns the shadow on whenever the studio look is active, so a realistic studio case has the shadow on. It should not simply inherit the reflection from argument 1.

I'll add a third value instead of a separate benchmark, so the three cases sit side by side in one table with the same MinTime and real-time settings. The shadow stays on for any nonzero argument. The reflection is on only when the argument is 1, and look.studio is on only when it is 2. That leaves cases 0 and 1 timing what they timed before. I'll update the comment to describe argument 2 and register Arg(2). The program is shared, so each run sets look.studio explicitly, which keeps a previous case from leaking into the next one.